On a paged grid whose table another workstation holds, one Ctrl+End makes the user wait for the server twice and shows the "server did not answer" message twice. The first wait is the row count. The second is the row the key then makes current, which the screen's box reads. Each user step should cost at most one wait and one message, and the next step should try the server again and reach the end. Separately, dragging the scroll bar to the end of a very large grid sometimes lets the handle jump back up once the count finishes. It should stay at the real end.

Today `query` and `readOn` wrap their reads in a plain try/catch and hand the error to `failedRead`. `failedRead` tells the user, with `m_telling` set, and records `m_failedAt` as the input count, so `waitsForTheUser` keeps this model from reading again until the next input. That guards the model only. After a Ctrl+End whose count times out, the rest of the same key's delivery goes on. The view makes the last row read current, and the screen reads that row through its own connection. That read meets the unresponsive server afresh: a second timeout and a second message for one keystroke.

The database layer already has `OneWaitForServer`. While a scope of it is held, `open` throws the remembered unanswered error at once, marked as said. But the scope ends with the read, and the screen's later read is outside it. So I need a second, longer-lived marker that covers "the rest of the step". I also need a way to ask, inside a scope, whether the failure was a server not answering rather than some other error. I'll add `unanswered()`, `restOfTheStep(error)` and `endOfStep()` to `OneWaitForServer`, with a `g_unansweredStep` that `open` checks next to `g_unanswered` on Postgres. In the paged query a small `attempt` helper runs a read inside a `OneWaitForServer` scope. It returns the error together with that "unanswered" flag. This replaces both try/catch blocks, and `failedRead` gains an `unanswered` parameter, false by default.

The marker must not outlive the step, or an unrelated later action would fail without trying. It ends in two ways: a zero-delay timer queued after telling the user, and `endOfStep()` at the top of `userStepped`, so the next input always meets the server afresh. I only arm it when a user step is actually under way. A read from a paint or a timer should not block anything beyond itself. `UserInput` therefore needs a `stepUnderWay()` flag, set in `note()` and cleared by a zero timer if no newer input came. One subtlety: the message box runs its own event loop, which would fire that timer. So `failedRead` must read `stepUnderWay()` before calling `m_onError`, not after. Likewise the timer that ends the step is queued only after the message closes, so the screen's read that follows in the same delivery still sees the marker.

The scroll bar problem is in `followScrollBar`. On release it compares `m_rows` with a value taken right then, and only then forces `doItemsLayout`. With a million rows the count takes long enough that the button is let go meanwhile: the view itself had already read on, and counted, when its handle reached the end of the rows read. So by release `m_rows` already equals `before` and no layout is forced. The release also arrives before the view's own layout, so the bar's maximum is still the old end, and the handle snaps back there once layout happens. Remembering the row count at `sliderPressed` in a new `m_rowsAtPress` member and comparing against that covers both cases.

Edge cases to keep in mind. A failure that isn't a timeout must behave exactly as before: told once, no step marker. Nested `OneWaitForServer` scopes should keep working, since `unanswered()` just reports the current remembered error. `Paused` for modal windows deliberately resets `g_oneWait` and `g_unanswered`. I should check whether it also needs to set `g_unansweredStep` aside, so that what the user does in a modal window still meets the server afresh.

The test should open each real screen whose grid shows a current-row box (the new `caixa` field). With the table held by another workstation, Ctrl+End should produce exactly one message ending with the unanswered text, and the next Ctrl+End should reach the last row. It should also drag the handle to the end with real mouse events on a large grid and check that after release the bar stays at its maximum and the last row of the order shows.